The console front end cannot ask a yes/no question. The dialogs interface has only message boxes and input boxes, so code that needs a confirmation has no way to ask for one. An unattended console run also must not stall waiting for an answer. Critical messages also go to standard output together with everything else, so errors get lost when output is redirected. They belong on the error stream.

Right now ConsoleDialogs writes every message box to m_out. It writes through a private write() that flushes m_out, and a critical box differs only by its "!! " prefix. I want critical boxes on a separate error stream, so I am adding an err parameter to the constructor that defaults to stderr, which leaves existing two-argument callers working. write() gets an optional stream argument that falls back to m_out when null. The messageBox call site then picks m_err for MessageIcon::Critical. This is simpler than keeping a second writer.

The interface also gets a yes/no question with a defaultYes argument, and the console version has to implement it. An unattended console has nobody to ask, so I won't read stdin there. The console question prints "?? [title]", the text and the default answer, then returns the default. Reading input would also use up lines that a later inputBox expects. ConsoleView, which is a Dialogs, needs to forward question after flushing, and the fake dialogs need a queue of answers. Tests should check that critical text appears only on err and that question returns its default and prints it. They should also check that a pending input line is still there for inputBox afterwards.